Cancelling a decode has no effect on WMF and EMF metafiles. Playback runs every record until the end, so an abandoned load of a large or record-heavy metafile keeps the decoder busy. When cancellation is requested, playback should stop promptly between records.

Right now PlayWmf takes only the file and the canvas. It runs the CWmfPlayer over every record and stops only at the end record, at the end of the data, or at a record whose size is bad. No caller can stop it partway. The metafile decoder has an abort flag, but that flag never reaches the record loop. I'll give PlayWmf a third parameter, a const std::atomic<bool>* that may be null, and check it at the top of each ForEachRecord callback with CheckAbandoned. When the flag is set, playback throws CDecodeAbandoned instead of returning false. The caller then sees an abandoned decode, not an image that is quietly truncated.

The header needs <atomic>, and its comment should document the new way playback can stop. PlayEmf gets the same treatment. The Picture struct holds the flag, filled from GetAbortFlag(), and Play passes it through. A test should check three things: a set flag throws CDecodeAbandoned before any record is drawn, a null flag plays to the end as before, and a clear flag plays to the end as before.